Loading the IEC 61850 client and BACnet tables copies every text from the XML document into its own string, even though nearly all of them are plain ASCII and already sit in the parsed document in image form. On large configurations this means one allocation per text. Texts should be held without a copy per text, and their image bytes must stay as they are.

Today `Image_Text` returns a fresh `std::string` for each cell. For ASCII it just copies up to `max_chars` bytes, and for anything else it converts through `QString`. The IEC record keeps those strings as members, and the BACnet loader builds a temporary one per mnemonic. I want a small store in this header whose `View` returns a `std::string_view`. For ASCII the view points straight into the source. Only non-ASCII text is converted, kept in a `std::deque<std::string>`. I use a deque and not a vector because pushing to a deque's end does not move the strings already in it, so views handed out earlier stay valid. The catch is lifetime. The XML document must outlive the views, so the IEC client record now owns both the document (`Source`) and the store (`Texts`), and its text fields become views. For BACnet a local store during loading is probably enough, though I still need to check where those names are written. The `max_chars` truncation has to match `Image_Text` exactly, including `fc` limited to 2. A test should compare views against `Image_Text` for ASCII, non-ASCII and truncated input, and check that early views survive later conversions.

While in this header, I also move the message-building code out of the inline `Check` into an out-of-line `[[noreturn]] Overrun`. That keeps the hot bounds check small without changing the message.